When a request runs against a shared login session, the whole session cookie text goes to whatever address is requested. Every Set-Cookie in the answer is also merged back, whatever address sent it. A redirect to another site can therefore receive the login and plant cookies in it. Each address should get only the cookies meant for it, and only acceptable cookies from each sender should enter the session.

Today the session overload of HttpApiRequest fills params.cookies from session.SessionCookies(), so the target address plays no part. After the request it passes result.received_cookies to MergeReceivedCookies. That value is a flat string built by CollectSetCookies from the header lines, so the address behind each cookie is already lost. Filtering that string cannot fix this; the origin has to travel with each cookie. I'll add a set_cookies vector to HttpApiResult, filled by ReceivedSetCookies(response), which probably covers the redirect hops too. Then I'll ask the session for CookiesFor(params.url) and call MergeAnswerCookies(params.url, result.set_cookies), letting the session judge each cookie against its sender and attributes.

I keep received_cookies and the returned_cookies text as they are, since callers read them. HttpObjectRequest and the MtopGet loop need the same switch, and the header comments must describe it. A test should redirect 127.0.0.1 to localhost and check two things: that hop's cookie stays out of the session, and the login is not sent there.